Members of the configured admin group cannot reliably administer the server from the network. The admin group is supposed to decide who administers when a PAM service is set. But PAPPL's own check only counts a user's primary group under glibc, so someone added to the group with "usermod -aG" is refused. Group members who give their password should be able to disable printers, add, modify and delete printers, and see the add-printer web form. This must require TLS off the loopback. Users outside the group must still be refused.

Today `Authorize` settles the easy verdicts itself. When a password is needed, it looks up `papplClientIsAuthorized` through `dlsym(RTLD_NEXT, ...)` and lets PAPPL both verify the password against PAM and decide admin-group membership. For control-socket peers, `IsAdminGroupMember` does its own lookup with `getgrouplist` into a fixed buffer of 64 groups.

The trouble lies in PAPPL 1.3.1's group test. With glibc it takes `getgrouplist`'s returned count for a failure, so only the primary group ever matches. An administrator who belongs to the admin group as a supplementary member is turned away. That is the usual way to grant admin rights, so the feature barely works.

I don't want to patch PAPPL or depend on a fixed version. Instead I'll split the job. PAPPL's check runs with no admin group, so it only asks PAM. It still does the parts it is good at: asking for credentials, and demanding TLS when the client is on the network. Membership is then decided here with a shared `IsGroupMember(user, group)` in the access-policy code, which counts primary and supplementary groups alike. The user name for that comes from the HTTP Basic credentials, so I need a small helper that decodes the Authorization field and keeps what precedes the colon. It returns an empty name when there is no Basic header. `IsAdmin` gets two overloads: one by name, and one by uid for the socket peer via `getpwuid`. The old 64-entry `getgrouplist` code goes away.

Edge cases to handle:
- A null or unknown user, or an unknown group, must give false.
- A missing or non-Basic Authorization header yields no user, so no admin.
- A decode that yields a negative length must not build a bogus string.
- Plain HTTP from the network should still be bounced to TLS rather than accepted. For web pages I expect a 301 redirect. libcups IPP requests upgrade on their own, so a non-TLS IPP attempt isn't a useful refusal case.
- A client without a password probably ends with libcups reporting authentication canceled.

The test harness needs two additions. The web request helper has to forward the credentials libcups holds (`httpGetAuthString`) as an Authorization header, or web pages never see a password. And PAM must accept any password, so I'll install a throwaway pam_permit service under /etc/pam.d for the test's lifetime and remove it in the destructor. That means the test needs write access there and probably root. Alongside, a unit test for `IsGroupMember` should cover root/root and daemon/daemon, a non-member and missing names. It should also cover a real supplementary member when the machine has one.

The end-to-end test should start a server listening on any address with the test PAM service and admin-group=daemon, and fail if the machine has only loopback. I'll add a `WithPassword` helper to build clients. A table of Disable-Printer requests should pin these statuses:
- daemon over TLS from the network: OK.
- daemon on loopback without TLS: OK.
- bin over TLS: forbidden.
- daemon with no password: canceled.

Then daemon should create a second printer, set `vorne-top-margin-default` to 7 and read it back, then delete it, leaving only "vorne". Finally it should fetch /addprinter and find a form. Plain HTTP with a password should be redirected and bin over TLS forbidden, with no form on either page.